Spur line heights on the display only come from the built-in estimate, which works from the LO and RF drives and the mixer's conversion loss and isolations. Users with a measured spur table for their mixer can't have the lines use it. The level fields should work with whichever level model is in use. The lines should also be refreshable when that model changes, without waiting for the user to leave a power field.

Today SpurLevelFields::leave does everything in one pass. It parses the two power fields and the mixer's conversion loss and isolations, and refuses the first one that isn't a number. It then calls EvaluateSpurLevels to get a SpurLevelTable, refuses the left field if the result doesn't fit a single, and warns about drive margin and negative LO power. Finally it stores ConvLoss and LOIsolation in state_, applies the levels to the display and notifies the listener. None of this can be swapped out or called from outside.

I'll split leave into readInputs, evaluate and apply. The parse into a LevelInputs reports the faulting field through an out-parameter, so leave keeps its refuse behaviour. evaluate asks an injected provider for a LevelModel and falls back to a static BuiltInLevelModel when there is no provider or it returns null. A provider function works better than a fixed pointer because the user's mixer table can appear or disappear at any time. The table type becomes PairLevels, so the listener, the display, SpurTools and pairLevel all take PairLevels.

A public reevaluate runs the same path without any message boxes. When an input isn't a number, it leaves the lines alone and returns false. I haven't settled whether it should still apply the fitsSingle guard; that needs checking. inputs() exposes the parsed values for other callers. Tests should cover the fallback with no model, a null model and a table model, and reevaluate's silence on bad input.